The mapping from breaker link state to the root picture of the page tree is written out in more than one place. The data-layer binding is meant to stop reaching into the tree directly, but the root must keep showing Offline, TryConnect, Online and ComError with the same pictures as today.

Today `SetTreeState` works out the root picture inline from the link state of the mode's own layer: layer 1 for `DeviceIxo`, 0 otherwise. It uses ComError → 4 and otherwise `int(state) + 1`. The binding's `OnLinkState` handler keeps its own switch that calls `setRootPicture(1)`, `(2)` and `(3)` per state. The binding is being rebuilt to hold only the context, the descriptor table and a list of pages, and to walk those pages instead of holding a `Parts` struct with the tree in it. So it can no longer call `setRootPicture` directly. The tree needs its own entry point that takes a `LinkState`.

I want that mapping to live in one method next to `setRootPicture`, and `SetTreeState` should call it. Keeping it there is better than having the binding or each caller compute picture numbers, because the numbers then stay in one place. `int(state) + 1` depends on the enum order Offline, TryConnect, Online, so I need to check the enum. The header promises that any other value changes nothing, so I also need to check that `setRootPicture` really ignores numbers outside 1..4. Whatever now receives the layer-0 link-state event probably has to call this method, and that still needs a look. A test should check that each of the four states gives `rootPicture()` 1 to 4, and that `SetTreeState` still shows the picture for the mode's own layer.